Reading the settings file keeps every line as its own entry, including blank lines, comments and text that is not a setting. A file with huge runs of such lines, for example a million blank lines, makes a million entries and a heap allocation for each. That wastes memory and time on text that only has to be written back unchanged. Lines without a setting should cost next to nothing, and the file should still be written back byte for byte as it was read.

Right now read_settings_text splits the text into lines on LF, CR LF or a lone CR. For every line, before it looks at the content, it pushes a SettingLine into settings and copies the line's bytes with heap_text. Only then does it check parse_setting_line and is_version_key to fill in key and value. So a blank line or a comment costs as much as a real setting, and the number of entries grows with the line count, not the setting count.

My plan is to track where the current run of non-setting lines began, starting at i after any BOM. When a line parses as a setting, I first flush the bytes from unread_from up to that line's start as a single text-only entry, then push the setting line itself, and move unread_from past its line ending. After the loop I flush whatever remains. A small helper, keep_text, does nothing for a zero length, so runs that are empty, such as two settings in a row or a file that begins with one, add no entry. I also considered a count field on a blank-line entry, but one text span covers comments and mixed endings too and needs no special handling when writing back. The logging of unread lines and the line_no count stay as they are, because they still run per line.

Whatever writes settings back probably just joins text in order, so one entry spanning several lines should come out the same. I still need to check any code that treats an entry as exactly one line, such as code that edits or inserts lines. Tests should cover a byte-for-byte round trip of a file with mixed line endings, a leading BOM, runs of blanks and comments before, between and after settings, and no trailing newline. They should also check that a file of only blank lines makes a single entry.